Opening the wrong file as firmware today, such as a binary or some unrelated text, floods the user with one message per unparseable line, and the file name never appears. A file rejected halfway through an unsupported record still leaves its partly parsed data in the image. Callers only get true or false, so they cannot tell a rejected record from an oversized image or a file that is not Intel HEX at all. I want three things. Such a file should be reported once, by name. The image should be empty after any failed load. Callers should learn why a load failed.

Right now `LoadFirmwareFile` opens the file, empties `image` and parses it line by line with `ReadIHexLine`. For every `HexParseError` it shows the raw line and moves on. When a record comes back negative, it shows `invalidHexFile` with the code and the record and returns false, but it does not clear the image, so data from earlier lines stays in it. A read error throws without clearing the image either. Because the function only returns a bool, a caller cannot tell these failures apart.

I'll turn the loader into `LoadFirmware`, which returns a `LoadResult`. The result holds a `LoadOutcome` (Loaded, Rejected, NotIntelHex, TooBig), the last parsed result and a count of bad lines. `LoadFirmwareFile` stays as a thin bool wrapper so existing callers keep working. The stream overload does the real work, and the file overload only opens the file and throws on failure. That lets tests feed an `istringstream` without touching the disk. I could have kept the bool and added an out-parameter for the reason, but a result struct keeps the outcome and its details together. A single `fail` helper clears the image on every path that does not load, and I'll also clear it before throwing on `in.bad()`.

The cut-off is `kMaxBadHexLines` at 10. The first ten bad lines are still shown one by one, and the eleventh ends the load with one message naming the file. A file whose lines all fail, but with ten or fewer of them, gets the same single message once reading ends. An empty file has no bad lines, so it still takes the old path that reports the missing end record. The message text is a new `notIntelHexFile` entry in `LoaderTexts` with a "%s" for the file name. Calling programs may not set it yet, so when it is empty I fall back to `invalidHexFile`, formatted the same way through `FormatMessage`. I'll move the large controller limit into the header as `kLargestFirmwareSizeLimit`. The board flashing code needs that number as a default limit for `writePages`, and it should have one source.

Tests should check these cases. Eleven bad lines give NotIntelHex, with ten line messages followed by the named message, in that order. Ten bad lines followed by a valid file still load. A file of only bad lines, fewer than the cut-off, gives NotIntelHex. An unsupported record gives Rejected with an empty image. An oversized image gives TooBig and an empty image. An empty `notIntelHexFile` falls back to `invalidHexFile`. Callers of `LoadFirmwareFile` probably need a look to see whether they should switch to the richer result.